When a patch run replaces many files inside one file operation, a new file should be able to take over the storage of a file that was just displaced, rather than always being created from scratch. Whatever is written this way must end up holding exactly the new bytes, with nothing of the older, longer content left at the end.

The stream helpers here only wrap a descriptor with the text cookie from `OpenTextStream`. There is nothing that writes over a file that already has content and then cuts off whatever old bytes lie past the new end. The spare-file reuse that `OpenStream` will try for "wb" hands back an existing inode, so it needs exactly that. I'll add a small write-only cookie that records how many bytes went through `WriteAll`. Its close truncates to that count before closing. I probably prefer truncating at close over truncating when the file is opened, because it keeps the old blocks available for the rewrite instead of freeing and reallocating them. I still need to confirm that the caller positions the descriptor at offset zero.

The edge cases are these. A failed allocation closes the descriptor and returns null. A failed `fopencookie` goes through the close routine, which frees the cookie. A write that fails returns 0. Close reports failure if either the truncate or the close fails. The test must pin down that a replacement shorter than the old content ("new two" over "the long old content of one") reads back exactly. It must also check that a hard-linked target's other name keeps its content, that the mode matches a freshly created file's, and that no `.part` or spare file is left in the folder after the scope ends.